When the program folder is read-only, the warning at startup says that the parameters, the reports and the error log cannot be saved. The reports go into the folder's Reportes subfolder, though, and on a share that subfolder can take files when the program folder takes none. In that case the warning is wrong. It should say that the reports are still saved and where. The warning should also mention that the windows' remembered values are lost.

Today SayProgramFolderReadOnly asks folderWriteProblem about the program folder only. If there is a problem, it shows one fixed message listing the parameters, reports and error log as unsaved. The reports, however, are written into Reportes inside that folder. On a share, that subfolder can be writable when its parent is not, so the warning scares the clerk about reports that will in fact save. The lost remembered window values are not mentioned at all.

I want to check Reportes with the same folderWriteProblem, but only when QFileInfo says it already exists as a directory. The program cannot create it inside a read-only folder, so a missing Reportes means reports fail. If it exists and takes files, the message lists parameters, remembered values and log as lost and says the reports are saved, giving the native path of Reportes. Otherwise it lists reports among the losses. The test should cover three cases: a writable folder (no box), read-only with no Reportes, and read-only with a writable Reportes. Running as root probably needs a bind mount so the subfolder stays writable under the read-only mount. Each case should check which wording appears.